Importing a bank statement can lose lines. A line of 0.00 with no payee looks the same as an untouched, empty ledger row, so once the import commits the next line, that record can vanish from the store. The import may still report the line as created under a transaction identifier, but the saved budget does not hold it, and the "newly imported" view does not show it. Every line the bank sends should become its own live transaction with its own identifier, whatever order the lines come in and however many zero lines there are. Erasing such a transaction should still remove it as usual.

TXItem::IsBlank() treats a record as blank when it has no payee, an amount of zero, and is neither a multiple nor a transfer half. The comment on Erase says a blank record leaves the store when its last holder lets go. I expect some commit path drops or reuses blank records, though I still need to check where. A statement line of 0.00 with no payee meets every condition, so the import's own record is taken for an empty row. That explains the symptoms: the line reported as created has no live record, and in some orders it looks like a later line takes its slot.

Import already marks its records with NewImport, so IsBlank should require NewImport == 0. That field is exactly what tells the two cases apart: a record waiting for the user's review is not an untouched row. I could special-case zero lines inside the import procedure, for example by giving them a placeholder payee, but that would change what the user sees and would leave every other IsBlank caller with the same confusion. Fixing the predicate at its source is narrower and closer to its real meaning. I'll update the header comment too.

Erase is the edge case. It clears the payee and the cleared state and expects the record to become blank, so that it drops out when released. If NewImport stays set, an erased import would stay in the store forever. So Erase must also reset NewImport to 0, since an erased import leaves nothing to review.

Tests should cover a zero line before a payment, a zero line after one, and many identical zero lines, with automatic pairing turned off so earlier statements do not match. For each line the test checks that it was created, its record is live, the amount matches, NewImport is 1, and its identifier is distinct. The set of NewImport records should equal exactly the created set. After ConfirmImports, setting NewImport on a zero record, erasing it and letting go should remove it. A CLI test should also compare the JSON output against a dump of the saved budget.